In FormatCore, padding a formatted piece to its field width builds a whole new string each time, and the ternary that chooses the thousand separator for the 'n' specifier mixes an int literal with a char. Pad the piece in place and make both ternary branches chars, with identical output for left- and right-aligned fields.

In the 'n' case, FormatCore passes `mode.Invariant ? 0 : static_cast<char>(...)` to FormatFixedNumber. The two branches have different types, so the result is promoted to int and then narrowed back to char at the call. That probably works, but it is sloppy and can draw conversion warnings. Writing `'\0'` keeps the whole expression a char and leaves the meaning unchanged: invariant mode still means no separator. I have not checked how FormatFixedNumber treats a zero separator. It is worth a look, but nothing about that changes here.

For width padding, `piece = left ? piece + pad : pad + piece` makes a temporary and then assigns it back. Appending with `+=` for left alignment, and inserting at position 0 otherwise, does the same job on the existing buffer. Padding is still applied only when width is larger than piece.size(). Tests should cover left and right padding, width equal to or smaller than the length (no padding), and 'n' output in both invariant and locale modes.